The memory benchmark measures GB 18030 decoding by calling ICU's converter directly. That is not the path the reading core takes when it opens a GB 18030 book, so the decode timing and the peak memory after decoding describe something readers never run. The benchmark should decode with the same GB 18030 decoder the app uses, so that its numbers reflect real behaviour.

Right now the tool reads the whole file into a string and opens a "GB18030" UConverter with ucnv_open. It decodes into a UChar vector of bytes.size() + 1 with ucnv_toUChars and prints the unit count. It never checks status, so a failed decode would still print a number as if it had worked. Elsewhere the codecs now decode GB 18030 from a table of its one- and two-byte characters and hand the rest to ICU's converter. Once that happens, a raw ucnv call no longer measures what a reader actually pays. I'll call base::decodeToUtf16(bytes, base::TextEncoding::Gb18030) on the whole file in one go. Then the ucnv.h include can go and base/TextCodec.h comes in its place. The decoder returns an optional, and a refusal should print -1 units rather than a count that looks valid. Because of that the count becomes a long long printed with %lld.

The timing and the peak-RSS lines around this step stay where they are. The input generator also encodes through ICU directly and should probably move to base::encodeFromUtf16. Whether the two decoding routes agree is a question for the codec tests, not for the benchmark. Those tests should check every single byte and every two-byte pair after ASCII, plus seeded random mixes. In each case they should match the converter alone, including the inputs it refuses.